The house designer sometimes keeps using an old house item. When the item for the house serial is replaced or goes away, the designer can still draw against the item it found earlier. It should always use whatever item the serial currently names.

Today `HouseDesigner::house()` remembers the item it found last in `m_foundHouse`. It hands that item back as long as `isValidWorldObject` accepts it and its `serial` still equals `m_houseSerial`. Only otherwise does it call `findItemBySerial`. The cache exists because drawing asks for the house once per piece and the lookup walks the item list. But the check only asks whether the old pointer still looks alive and carries the same serial, not whether it is still the item the serial resolves to. So an item that is still valid but no longer the one the lookup would return keeps winning. The serial lookup should be the only authority.

I'll drop the cache and the `m_foundHouse` member, so `house()` returns `findItemBySerial(m_houseSerial)`, or nullptr when the serial is 0. I could tighten the validity test instead, but any cache needs to know when the item list changes, and this class has no such signal. The extra cost is one lookup per drawn piece, and I accept that for now. A test should replace or remove the house item under an unchanged serial. It should then check that `house()` follows the current lookup result and returns nullptr once nothing has that serial.